The reference LZW decoder and compressor in our test helpers work, but they are much longer than the algorithm they model. Sentinel flags like `ended` and `corrupt`, duplicated end-code emission and multi-line table-growth branches make it hard to check the oracle against the decoder under test. I'd like these helpers (`reference_decode`, `width_for_next`, `reference_compress`) rewritten more compactly so each step reads closer to the spec. Their behaviour must stay exactly the same: same output bytes, same consumed count, same emitted codes, same stopping points on truncated or corrupt input. Tests built on them must not shift.

`reference_decode` is an oracle, so its main job is to be easy to read. Right now it tracks two flags. `ended` is set when the input runs out while the bit accumulator is being filled. `corrupt` is set when the prefix walk lands on an undefined entry. Each flag is tested after its inner loop, and each only exists to carry a "break the outer loop" decision out. In both cases the state that ends the inner loop already says the same thing, so the flags can go.

For the refill, I fold the input-exhaustion check into the while condition: loop while `bits < width && ip < in.size()`. After the loop, `bits < width` is true exactly when the old `ended` would have been set, so breaking on it matches the old behaviour. The byte handling becomes a single branch: LSB-first OR-in for `old_style`, otherwise shift-in with `reverse_bits` when `fill_order == 2`. Code extraction becomes one expression with a shared mask, followed by the `acc >>= width` that only the old style needs. I also shorten the clear-code reset by using `std::fill` over `prefix[256..]`.

The chain walk needs the most care. The old loop pushes `last[w]`, then advances `w`, then stops on 0xFFFE (a root) or 0xFFFF (undefined). I can express this as `while (stack.size() < 4096 && w < 0xFFFE)` and then break the outer loop if `w == 0xFFFF` afterwards. There are two edge cases. First, the new form tests `w` before the first push, while the old one pushed unconditionally. That is the same as long as `w` starts as a real code below 0xFFFE, which it should, since it comes from a defined entry. Second, if the stack fills to 4096 at the moment `w` becomes 0xFFFF, the old code flagged corruption inside the loop. The new code catches it in the post-loop check. So the results match.

Table growth is written as `n < 4095 && ++next == threshold && next != 4095`, with the width bump moved into the threshold update. This is only equivalent to the old `next = n + 1` if `n == next` at that point. I need to confirm that against the code that assigns `n` before relying on it. When `n` is 4095, short-circuiting leaves `next` alone, as before. `width_for_next` becomes a chained ternary with the same cut-offs: 2048−e, 1024−e and 512−e.

In `reference_compress`, both branches ended by emitting 257. So I invert the empty-input test and emit the end code once after the if. For empty input that still gives exactly 256 followed by 257. The remaining changes are cosmetic: combined declarations and an if-with-initializer for the dictionary lookup. The clear at `next == 4094` and the width bumps at 511, 1023 and 2047 stay as they are.

Nothing outside these helpers should need to change, because their signatures and return values are the same. The tests to pin this down should compare the new helpers with their previous outputs across several cases. These are: old-style and new-style streams with `fill_order` 1 and 2; input truncated in the middle of a code; a stream that references an undefined table entry; a long stream that crosses every width boundary and the 4094 clear; and empty input. In each case `out`, `consumed` and the captured `codes` vector must all match.